With readers set to automatic, a search starts with no readers and adds them only later, and where listings keep the processor busy (a local disk, the cache) it tries the processors' readers once, judges them, and may drop back to none and retry. That trial costs a local search a round run alone, and judging it against a first round of the request's own fast directories has thrown away readers that were paying. A search should start with a reader for each processor plus one (none on a single processor), keep that count throughout on busy listings, and still grow on shares.

Today `ReaderDepth` starts at a depth of none, because the constructor never sets `m_Depth`. When a round ends and listings keep the processor busy, `Cap()` limits the depth to `m_ProcessorCap`. After one whole round of the search alone, `Grow` jumps from none to `m_ProcessorCap`. That growth is then judged against `kPaysOnProcessors`, which is 1.0 and so asks only that listings not come slower. If it fails, it is undone and retried after `kBusyHoldRounds`, then after twice as many rounds each time. A special branch also holds the trial back while a busy round is shorter than `kBusyRoundNanoseconds`, so the first, short round is not used as the baseline.

Two things go wrong. The round with no readers is not free: on a local search it costs a few hundredths of the whole time. And the round that serves as the baseline may have listed other directories. A batch's own directories, many of them absent, list about four times as fast as a walk's, so a good set of readers looks like a loss and is undone. The guard on the short first round does not cover every such case. I would rather not run the trial at all.

So the constructor will set `m_Depth = m_ProcessorCap`. `ProcessorDepth` gives one reader per processor plus one, or none on a single processor, and the constructor already clamps `m_ProcessorCap` to the ceiling. In `EndRound`, a busy round simply sets the depth back to `m_ProcessorCap` and resets the judging state. It never goes below that, since fewer readers than processors only leave processors idle, and never above it, since more threads only cost. With that, `Cap()`, `kPaysOnProcessors`, `kBusyHoldRounds` and the short-busy-round branch all go. `m_NextHold` starts at, and resets to, `kHoldRounds`, and growth is always judged against `kPays`. The halving branch no longer needs `!m_Busy`, because the busy branch now comes first and catches those rounds.

`Grow` has to change as well, because the depth it grows from is now usually `m_ProcessorCap` rather than none. I still want a share to reach `kFirstDepth` in one step. So when the depth is none, or below `kFirstDepth` and no growth has failed yet (`m_Careful` is false), the next depth is `kFirstDepth`. Otherwise it is the depth times `kFastGrowth` or times two, capped at `m_Ceiling` instead of `Cap()`.

There is an edge case in the first round. A round normally needs more listings than the depth, but on a share the starting readers would take several round trips to list that many, which delays the first decision to grow. So while no round has yet classified the listings as waiting or busy (`!m_Waits && !m_Busy`), the round ends as soon as it is long enough. This probably also holds on a storage that neither waits nor keeps the processor busy, and that seems acceptable. The public comment on `DORVANE_READERS_AUTO` has to say that the search starts with the processors' readers. The comment at the top of the header needs rewriting to match.

The tests should pin down a few things. Busy listings keep `ProcessorDepth` readers in every case: whether the readers gain a fifth or gain nothing, whether the search waits for them or barely does, and after a fast first round of the request's own directories. Where the search is slower than the listings, it should keep the starting readers, which is 3 for two processors. Local disks should stay small, shares should still reach the ceiling, and the depth should shrink back to the processors' readers once the cache makes listings fast.